When the user minimises the tool window, the program should minimise as a single unit through one task-bar entry, not as a bare floating tool window. The window tests need to be able to open the tool window with such an owner, so this behaviour can be tested.

The test fixture's ToolWindowTest::Open builds a ToolWindow with no owner, and RegisterOnce registers only the ToolWindow classes. The program is getting an ApplicationWindow as its task-bar window. The tool window will take it as an optional owner, and on SC_MINIMIZE it hides itself and minimises that owner. To cover this, Open needs an owner parameter that defaults to nullptr, so existing tests keep their behaviour. The parameter is passed straight through to the constructor. RegisterOnce also has to register the ApplicationWindow classes, or tests cannot create an owner window. I also switch the include to the full project-relative path of ToolWindowFixture.h so the fixture resolves the same way as the new session test.

A test should open the tool window with an ApplicationWindow as owner. It should send SC_MINIMIZE and check two things: the tool window is hidden, and the owner is minimised. A second test should check that without an owner, minimise still behaves as before. Closing also goes through the new CloseNow, which saves the settings before the window is destroyed. Probably a test should confirm that the settings still save exactly once, on both the close path and the destruction path.